The KT chord-face check computes the brace load and the resistance it is set against inline, inside the printing routine. Because of that, nothing else can get those numbers, for example tests or other callers. It should be possible to get the load and the resistance for a KT brace term on their own, with the same values the printout uses, so that they can be checked independently of formatting.

Today Finish_KT_Brace works out the load itself. The load is |N_a|·sin θ_a, plus |N_3|·sin θ_3 when with_3 is set. The resistance R is NRd·sin θ_r. The function then divides the two when Is_Joint_Resistance(R) holds and the load is finite. Format_KT_Utilisation prints the same expression in words and numbers. I'll pull the arithmetic into a small declared function that returns both values as a pair, placed next to the KTBraceTerm declaration in the header, and have Finish_KT_Brace use it. I'd rather return both parts than a ready ratio, because the caller still has to guard R before dividing and decide on RESULT_NOT_DETERMINABLE.

There is one edge case. When with_3 is false, the third term must not be read at all, since third may not point to a meaningful brace. Separately, in Check_KT_Chord_Face I'm replacing the hand-written minimum over three brace reductions with Get_Chord_Reduction, which probably still needs a look to confirm it yields the same factor. A test should fix the load with and without the third brace, the value of R, and that U matches load/R.